Every client talks to the server over the same three shared queues, so clients of different local users are not kept apart: one user can send requests under another's client id or take its replies. A server should be able to give each client queues only that client's user can use, while clients of servers that keep the shared queues still work.

The header so far defines the Connect type bit, the valid range of client ids and the 12-byte header itself. A Connect answer carries nothing beyond that, so the client has no way to learn of other queues. I want the server to answer Connect with a body of four words: a fixed mark, then the ids of the client's request, continuation and reply queues. The mark lets the client tell this body apart from an empty answer, or from one that means something else. An answer without it leaves the client on the shared three, so older servers keep working. I put the constant and the rule in this header because client and server both read it.

The client must not trust the ids just because they arrive. It takes a queue only if it belongs to its own user with mode 0600 and was made by that user or by root. A queue made by someone else and then handed over is turned down, since its maker can probably still read it. If any of the three fails, the whole Connect fails, with a message containing "not this user's own", rather than quietly falling back to the shared queues. A test should cover five cases: a queue of the user's own, one open to all, one owned by another user, one made by another user and given away, and an id of -1. Only the first may be taken. I still have to change the client's connect code and the engine front, which makes these queues and serves requests on them.